The suggested preset for Snake tunes only the algorithm rows and leaves the hidden layers as the game has them. With that topology some seeds still lag far behind at generation 50. The preset should also be able to set a better layer shape, sixteen nodes in one layer for Snake. Choosing explicit hidden layers on the command line must still override it.

Today ApplySuggestedSettings resets every algorithm's own rows to their defaults and then applies the preset's row values. It leaves the game, the topology and the other rows untouched, so a preset has no way to name hidden layers. I am giving GamePreset a span of node counts per layer, with an empty span meaning "keep the layers". When the span is non-empty, applying the preset sets both hiddenLayerSizes and hiddenLayerCount, and the count must agree with the sizes. I use a separate field because the preset values are single numbers, each set through one SettingRow, and a list of layer sizes does not fit that. Only Snake gets {16}: in tuning, wider or deeper layers learnt more slowly.

Tests should check that each preset's layers fit what the LayerCount and LayerSizes rows accept. Expected settings in both the preset test and the app test must now include the layers. The CLI also needs a test showing that --hidden 7,3 wins over the preset whether it comes before or after --preset. The option handling probably needs a look to make sure that holds.